The test EveryNameTakenRunsNoDenoiserAndCallsNothingMore is flaky on a busy or slow machine. The helper that pre-lays other runs' files takes each name from the tick count, and the dialog's place moves on by one name every 16 ms. When writing the files takes longer than the span the names cover, the run finds a free name instead of the fully taken range the test means to set up. Laying should keep every name taken until the run actually reaches its claim, whatever the machine's speed.

Right now LayOthersFiles reads GetTickCount() / 16 once as `first` and then writes exactly `count` TIFFs, named from first through first + count − 1, alternating the plain and "Out" prefixes. For the every-name-taken test, `count` is 1000, which is about 16 s of names. Each name means a real TIFF write, though, and on a loaded machine 1000 writes can take longer than that. The clock then runs past the last name laid, and by the time the run picks its name that name is free. The test is supposed to see every name taken, so it fails.

Raising `count` only moves the limit further out and makes fast machines do needless work. Instead I'll give the helper an optional `ahead`. It keeps laying names while fewer than `count` are done, or while first + i is still below the current GetTickCount() / 16 + ahead. That way, short of the hard stop, the last file laid is always at least `ahead` − 1 names past the clock. The test passes 600, which is about 10 s of headroom for the run to reach its claim. The default of 0 does not leave other callers quite as they are: with it the loop still goes on past `count` while first + i is below the clock's name. I'm also adding a hard stop at 9000, below the 10000 names in the modulo, so the names never wrap onto each other and a very slow machine can't loop forever. The counter becomes unsigned so `first + i` is plain unsigned arithmetic.

The assertions in this test still need a look: whatever compares against `others` should follow the list that comes back, not assume exactly 1000 entries. I also need to check whether mOthersBytes, or anything else that scales with the number of files, relies on the count. The other tests that call this helper with the default can also get more than `count` files back on a slow machine.